The capture tool's command line still lacks what people expect from tcpdump. The short letters (-i, -w, -r, -c, -q, -B, -D, -V, -h) are missing. Filters cannot be set without editing settings.ini. There is no size or time rotation for long unattended runs, and no way to check which filters are in force. Filters should be settable as --ip, --port, --network, --mac, --instance, --service, --object-type and --apdu-type. Rotation, free-space and status options are wanted, plus --show-settings. Each bad value should be refused with a message naming the option and the value. A misspelt option should get a "did you mean" hint.

Today ParseCommandLine understands a small set of long options. The table of bad lines pins down only the --duration and --count cases. Examples are "1e10" and anything past a year for duration, and counts past the signed 64-bit limit. The test looks for a fragment of the error text in each case. Anyone running this unattended from a script, or used to tcpdump, hits two limits. The letters they know are refused. Every filter change means editing settings.ini by hand. So I'm widening the parser, and I want the new behaviour fixed in this test file first.

I'll parse filter options into a FilterChoices held on the command, not pushed into CaptureSettings while parsing. That keeps parsing a pure function I can test without files. It also lets --show-settings report the filters in force and leave settings.ini untouched. Each value is checked against the field it filters. A port must be a whole number from 1 to 65535, and the message says exactly that. So "0", "70000" and "-1" fail and quote the value. The word "any" is accepted as "port given, but no port". FilterChoices needs a port_given flag beside an empty optional to tell that apart from "not given". Network 65536 fails, as do an oversized or non-hex MAC, instance 4194304 and a three-part IP.

Services and object types are read as names or numbers. Spelling is loose, so "write-property" and "READ_PROPERTY" both resolve to the entry whose bacnet_name is writeProperty or readProperty. A number resolves only if that service has a filter switch, so 20 (reinitializeDevice) is refused. A typo like "writeProprety" is reported as an unknown or unfiltered name. An empty item in a comma list is an error. An unknown --apdu-type lists the valid names, starting with confirmed-request and unconfirmed-request.

The unattended options take tcpdump's units. --rotate-size is in decimal megabytes, so 250 means 250,000,000 bytes, and zero, negative or non-numeric sizes are refused. --keep-files must be positive and only makes sense with a rotation. --rotate-seconds is refused when reading a file. --min-free also counts in megabytes and defaults to 100 MB. --status-seconds is kept as a double. Unknown options get a nearest-name guess, so --sevice suggests --service. A bare "-x" just says the option is unknown.

For the modes, -h wins over anything given with it, including filter options. --show-settings wins over -r. "-r -" reads standard input. Elsewhere, -i has to take the numeric IDs that -D prints, as tcpdump does. A number is an ID unless some adapter really has that name, so a name match is checked before an ID match. Discovery runs on a copy of the settings so it cannot remember a choice. --show-settings also needs its own program-level checks. It prints the filters in words and warns when Complex-ACKs would all be dropped. It leaves the settings file byte-identical and fails with exit 2 when --settings names a missing file. -V prints the program version followed by the libpcap version.

In this file the tests should pin down the bad-line messages above, at least down to the quoted value or option name. They should check that every short letter lands in the same field as its long form. They should check the byte arithmetic of the rotation and free-space options, including the 100 MB default. And they should check that a mixed filter line produces exactly the parsed IP bytes, network, MAC, instance, two services in order and one object type.